The test for AdvanceGeneration is too loose to catch real mistakes. It passes as long as the boards end up equal, the box face count is positive and a multiple of 12, and a couple of face colours look plausible. A wrong set of boxes would still pass, and Quick mode is barely checked at all. I want the test to state exactly what one generation step produces. There should be a box for every cell live before or after the step, the ground should appear only when not in Quick mode, and both boards should end up holding the new generation.

Today the test runs AdvanceGeneration three times on a started-up app. Each time it checks that BoardNow equals BoardNext, that the faces beyond the 6400 ground faces are positive and divisible by 12, and that the last face has Red 255. It also checks that the first face has one of a few box colours. It then sets Quick and checks only that the face count is a multiple of 12. None of this ties the box count to the actual boards. The step evidently draws the transition, with boxes for cells alive in either the old or the new generation, and nothing here would notice if that set were wrong.

I'll compute the expectation independently. Before each step I copy BoardNow and run NextGeneration on the copy. Then I count the cells over 1..kBoardSize in both directions where the old or the next board is live, OR-ing the two. After AdvanceGeneration, BoardNow and BoardNext should both equal that next board, and FaceCount should be exactly 12 per box plus 6400 for the ground when Quick is 0, or no ground when Quick is 1. Driving Quick from a loop over {0, 0, 1} keeps two of the normal passes and the quick pass in one shape, rather than leaving a weaker special case at the end.

For ordering I keep a single cheap check that the first face is not ground-coloured. I take the ground colour to be Red 100, which probably still needs a look against the ground builder. The old colour-guessing assertions add little once the counts are exact.